The salvage figure tool can only run its whole batch of generated guides. When one guide gives a surprising count or breaks a rebuild rule, I can't look at it alone. I want a way to rerun just one guide by its number, with full output, and keep its files around so I can inspect them.

Right now main parses --guides, --seed, --dir and --verbose. It then loops over every guide number from 0 up to guides, calling one_guide on dir / "run" with the given verbosity and adding into one Totals. The salvage walk is gaining new ways to go on past damaged sections (sections that swallow their long entries, overruns, resyncing). So I expect to chase single guides whose numbers look off. Rerunning the full loop with --verbose for that is noisy and slow.

I'll add --only K, parsed with atol and defaulting to -1 so no guide is picked. When it is non-negative, main calls one_guide once for guide K with the same seed and verbose forced on, then returns right after. The loop and its totals are skipped. Guide K should come out the same as in the batch, given the same seed, so nothing else in one_guide needs to change. The files stay in DIR/run, as the comment notes. I'll also add the flag to the usage line at the top. A quick check: running with --only K should print the verbose lines that guide K gives within a full run.